Choosing a sample in the sample list to preview it does nothing today. The request never reaches the playback side, so the user cannot hear a library sample before using it. Previewing should play the sample currently chosen for preview through playback, as slider presses already do.

ProgramSound is the sound port the commands layer calls into. It already forwards SetRegler to k_.playbackServices when one is bound, and otherwise falls back to the SoundPort default. It also holds an effectName pointer that Binding wires to the release context. SampleVorhoeren is not overridden, so the call falls through to the base port and nothing is played. The playback services side is getting a SampleVorhoeren(int32_t) entry point, and the port needs to call it. The port has no sample number of its own. The selected preview sample lives in routing_.VorhoerSample, which releases_ already points at. So I give ProgramSound a previewSample pointer and let Binding set it next to effectName, instead of copying the value, which would go stale.

There are two edge cases. Without playback services the call does nothing. With a null pointer it sends 0. A test should bind a recording PlaybackServices, set VorhoerSample, trigger the preview, and check that SampleVorhoeren receives that number.